The binding code for the output-drops module wraps argument lists by hand at widths that no longer match the rest of the project's formatting. That leaves noisy, uneven line breaks. It should match the project's current column width and wrapping style so that reformatting runs stay clean, with no change in behaviour.

Right now the registrations for write_output_drops and _safe_filename spread their keyword-argument specs over extra lines. "content"_a.none() and the thread_hint default sit on their own line. The "ext"_a default is split off from "name"_a and "default"_a. Everything fits on one line at the wider column limit the rest of the codebase is being reformatted to. The sibling changes to the renderer call, the function definitions, the thread shelf and the error types all re-wrap lines to the same wider column limit. I am joining these lines rather than adding a formatter exemption. An exemption would leave this file drifting from the others.

Only whitespace changes. The argument names, kw_only placement, .none() flags, defaults (nb::none(), "output", "") and docstrings stay exactly as they are. The write_artifacts_to_tmp alias stays too. Existing tests of the keyword-only signature and the defaults should still pass unchanged. A build plus a formatter check is enough to confirm nothing else moved.